The main window source pulls in its headers by bare filename. Some use quotes and some use angle brackets, with no hint of which module each header belongs to. Now that the sources are being grouped into subdirectories (window, kit, pipe, files, canvas, widgets), this file should include each header by its module-relative path. That makes the dependencies readable and keeps the build from relying on a flat include search path.

Right now the main window file includes vendrelmainwindow.h, barelabelmodule.h, ivendrelinterface.h, pipefilecontroller.h and similar headers by bare name. It relies on every directory being on the include path. Shared headers such as mvframe.h, navigationbar.h and filecontroller.h are pulled in with angle brackets, as if they were system headers. With the code split into module folders, a bare name hides where a header lives and risks collisions. I'll qualify each one with its folder: window for the main window, label module and help; kit for the interface, constants and widget utilities; pipe for the controller; files for the two file controllers; canvas for the canvas model; widgets for the reusable widgets. The project headers also switch to quotes, and I keep each block sorted. The Qt includes stay as they are.

Changing the include paths alone isn't enough, because the build configuration has to expose the common root so these prefixes resolve. Other sources that include the same headers probably need the same treatment, and that still needs a look. The prefixes also have to match where the files actually sit on disk. There is no behaviour to test. The check is that the project compiles cleanly from a fresh build directory, with no stale include paths masking a wrong prefix.